Per-shell and per-sector tables such as shell resolutions, edge distances and width-table limits are numbered from 1 in the planning logic and its documentation. In code, though, they are read through zero-based brackets, so every access carries a "- 1" shift. The width-table test is full of these shifts, and they make it easy to check the wrong shell or limit without noticing. The tests and callers should address shells, limits and sectors by the same 1-based numbers the algorithm uses, with no hidden offsets.

Today the width-table test reads `plan->grid.shell_d[i - 1]` and `shell_d[kShells - 1]`. It loops `limit` from 0 below `kWidthTableLimits` and compares each entry with `limit - 1`. The spot check uses `edge_distance[29]` for 30 shells and `width_table[77][2]` for the third limit. Each of these is a 1-based quantity written in 0-based form. The arrays are moving to 1-based call access (`shell_d(i)`, `edge_distance(k)`, `width_table[phi](limit)`), so the test has to be rewritten in those terms. Other users move the same way, such as `sample_limits`, and `sector_width_limits`, which drops its `std::vector<bool>` for a per-sector container indexed by sector number. I could keep brackets and add a helper per table, but a single 1-based accessor on the containers removes the shift everywhere at once.

In the test I number the limit loop from 1 through `kWidthTableLimits`. The monotonicity check then applies when `limit > 1`, not `limit > 0`, and compares with entry `limit - 1`. The shell loop already runs 1 through `kShells`, so `shell_d(i)` lines up with the formula `s2_min + i * s2_step`. The last shell is `shell_d(kShells)`, still expected near 1.5. The spot check becomes `edge_distance(30)` and `width_table[77](3)`. The min over `w.begin()` to `w.begin() + 30` stays as it is, because `ShellWidths` is still walked through its iterators. The angle index `phi` stays zero-based on purpose, since it is an angle in degrees and not a numbered shell.

The test should confirm that the same entries as before are checked. That means every limit from first to last must be finite and below `ceiling(t) + kCeilingMargin`. Widths must not grow as the limit number rises. Limit 3 at 77 degrees must equal the 30-shell minimum, capped at 3. If any of these fails, the 1-based accessor is off by one.